A save file is currently a bare run of blocks: no header, no block lengths, no checksum. A damaged or truncated file is only noticed partway through a load, when whatever block is being read runs short, and by then the earlier blocks have already changed the running game. Save files should instead carry a version header, a length for each block and a checksum over the whole file, so a bad file is refused before anything changes. The save-block tests need to follow the new layout and still prove that every block round-trips.

Right now these tests call `g_SaveMgr.WriteBlocks` into a tmpfile and find the pieces they care about by counting back from the end. The mouse state is 88 bytes and the settings tail is 12: difficulty, time speed and four one-byte switches. The environment block is found just before that 100-byte tail, and the characters' end byte is found by subtracting once more. The round trip rewinds the stream and calls `ReadBlocks`, then checks `ftell` against the file size. All of that assumes the file is the blocks laid end to end with nothing between them.

Once the file has a header (version, difficulty, world name, title, time), twenty length-framed blocks and a trailing CRC, that assumption fails in two ways. Every offset counted from the end is off by the CRC and the length words. Worse, the tests that write bad values into the file, a NaN or infinite yaw or a NaN or negative time speed, would now be rejected by the checksum first. The check they are meant to reach, inside the mouse or time-speed block, would never run. So the tests should work on the file already split into its parts. The shared test helpers get a split that yields the header, each block's bytes without its length, and the CRC, plus a join that writes the lengths back and computes a CRC that fits. A tampered block then passes the file-level check and lands on the block's own validation, which is what these cases test. Walking offsets by hand with a CRC patched in would work, but it would repeat the framing logic in every test.

I'll write through `g_SaveMgr.Compose(false, "blocks")` and load through `LoadFile("save\\blocks.sav", …)`, so the tests go through the same path a real save does. The settings tail becomes three separate blocks: difficulty as {2,0,0,0}, time speed 0.5f as {0,0,0,0x3F}, and the switches as {1,0,1,0}. Because the switches are now their own last block, `g_BytesWritten` and `g_BytesRead` after a round trip should be 4, not 12. The post-processing test can compare the character block to {0}, and the post-processing and environment blocks directly, instead of doing offset arithmetic.

A load now touches more state than before. It restarts the level frames, and some tests may swap out the manager's block owners. So the fixture has to save `g_MainGame.m_iLevelFrame` and restore it in TearDown, and reset `g_SaveMgr` to a fresh `CSaveMgr{}`, or later tests will inherit the changes. The include path moves to `game/save/SaveMgr.h` here and in the other test files that use the manager.

The test that cuts the file inside each block, expecting "the X block ends early" and exactly one such line, no longer fits here. Under framing, a cut is caught by the file-level check before any block is read. The damaged-save tests elsewhere are taking over cut files, now naming the file, the part and the byte, so I'll drop that case from this file rather than keep messages that no longer exist. The `Bytes(FILE*)` helper may be left unused here; I need to check that.

What the tests should pin down: the mouse block is exactly 88 bytes, with its doubles in their fixed little-endian positions. The three settings blocks hold the exact bytes listed above. A corrupted yaw or time speed, with the CRC refitted, still loads and prints its refusal line, leaving only that value as it was. The environment and post-processing blocks come back intact after the running world changes them. The byte counters see only the final 4-byte block.